Deleting with the program destroys files outright, with no way back. Desktop file managers put deleted items into the freedesktop Trash, so users expect Delete to be reversible there. The program should be able to send what a job deletes or replaces into the Trash of the item's own drive instead. Trashed items must come with proper info files, so that GNOME's tools list them and can restore them to their original place, even for names with spaces, percent signs, hashes or non-ASCII bytes. The command line should refuse the Trash option on jobs that delete nothing.

The command-line tests are where I pin down the user-facing behaviour of a job flag. The CLI test file already has a table of option combinations that do nothing, and `add` must refuse them without touching the catalogue. A new option that only matters for some operations belongs in that table. `clean --trash` should be refused with a message saying that `--trash` applies to jobs that delete or replace files. A RENAME with `--trash` should be refused by the job-level check, whose English text names the operation, so matching "not RENAME" is probably enough to pin it to that check.

The more important test checks interoperability. Files put in the Trash are only useful if other tools read the trash the same way. I want a real tree: a folder with a nested subfolder, and a single file whose name contains a space, `%`, `#` and a UTF-8 "é". I point `XDG_DATA_HOME` at a directory inside the test directory with `ScopedEnv`, so the home trash is sandboxed under `xdg/Trash`. Then I run `add delete ... --trash --run`. The checks are:
- both sources are gone;
- the folder appears whole under `files/photos`, compared by snapshot;
- the odd file keeps its name in `files`;
- its `.trashinfo` contains a `Path=` line with the percent-encoded absolute path (space as %20, % as %25, # as %23, é as %C3%A9), followed by a newline.

Encoding is the edge case most likely to go wrong, so I spell the exact bytes out.

Our own reading of the result is not proof that GLib agrees. If `gio` and `dbus-run-session` exist, I run `gio trash --list` inside a private session bus. It should list `trash:///photos` with the original path after a tab. For the odd file, gio escapes non-ASCII bytes of the original path in its output, so I match only up to "caf" in that column. The URI column must carry our stored, escaped name. Finally `gio trash --restore trash:///photos` must put the folder back identical to the snapshot and remove both the `files` entry and the `.trashinfo`. If the tools are missing, or listing fails in this environment (no session bus in a container, for example), the test skips instead of failing, because that says nothing about our code.

Running shell commands and capturing their output needs the test support shell helper, so the file has to include `support/Shell.h`. `HasTool` is probably available from the existing support headers, but that still needs a look.

Outside this file, the flag itself, the `kTrashDeletesNothing` message, the CLI parsing of `--trash`, the GUI default of trashing on Delete and the confirmed Shift+Delete path all change with it. The GUI has its own test. This file only needs to cover the command-line refusal and the on-disk format.